The style gallery screenshot test produces a picture that is hard to use as a visual reference. The button-group end arrows are tiny and indistinct. The rotary slider's value shows with too many digits. The combo box's text sits flush against its left edge. The combo and its open menu sit low in an oversized window, with a lot of empty space around them, and its caption does not say that the menu is open. I want the gallery tightened and these elements legible, so that the rendered image is a useful review artefact. The test's pixel checks must still cover the open menu, the logo and the painters.

The gallery test builds one window of 760 by 520 and lays out painters, looks, a combo box, the logo and small components. It opens the combo's popup and renders the whole window to an image. The combo currently sits at y 244 under a caption at y 220. Its attached menu drops below it, and the check for menu pixels looks at the strip starting at y 272. The logo caption is also at y 220, so the two captions share a row. The window height leaves slack below all of it.

I want to move the combo up into the free space at y 184, which sits level with the rotary and scrollbar row. Its menu then opens across y 212 and after, and that lets me shrink the window to 440 in height. The combo's caption moves down to y 330, where it reads as a label for the opened menu area, and I reword it to say the menu is opened. The menu pixel check has to shift with the combo, so its rectangle becomes 20, 212, 200, 80. That keeps the same 28-pixel offset below the combo's top edge that the old 244 and 272 pair had. I leave the logo and painters rectangles as they are, because those components do not move. The logo check region still lies inside the smaller window, and the opened menu still has to be attached and not flipped above. Those two placement assertions must keep passing after the move, which is the edge case to watch.

The arrow images for the button group are currently 12 by 12, drawn with vantor::DrawHelpers::drawArrow as thin strokes. At that size they barely show up. I could keep the helper and just enlarge the canvas, but a stroked chevron still reads weakly in a screenshot. Instead I draw filled white triangles into 24 by 24 images, one pointing left and one pointing right, so the end images are unmistakable. The test only needs some image for setEndImages, so the helper is not what is under test here.

For the rotary slider I set two decimal places, so the value renders as 0.65 with its LU unit instead of a long float. For the combo I give its look a label border with a 6-pixel left inset through setLabelBorder, so the text no longer hugs the box edge.

I also drop the 50 ms pump after the menu appears. The wait already loops until the modal menu exists, and the render captures it directly. The extra delay only slowed the test and made the image timing-dependent. If the menu proves not to be painted on the first frame, the pixel count will show it, and I can revisit then.

Elsewhere, vntLookAndFeel gains a set of dark default colours, so menu and text colours in the gallery come from a consistent palette. The text field outline now draws only shading and stroke, with no fill, so editor text stays visible. Both will show in this render, and the new image becomes the reference. The test must pin the open, attached menu below the relocated combo, and it must keep the logo and painter regions non-empty.